Control references to the main form are scattered and repetitive. Each source file and test either calls mainControl("…") inline at every use or keeps its own local constexpr ControlId copies for the controls it touches, so the same names get declared again in several places. The tests read noisily, for example window.view.click(mainControl("Label13")). I want one shared, compile-time-checked set of named controls for the main form that the window code and all the tests use by plain name. Behaviour must not change, and a misspelt control name must still fail to build.

Right now mainControl is consteval and looks the name up in kMainForm, so a wrong name already fails to compile. That safety is fine. The trouble is where the ids live. The window source defines its own PageControl1 and Times constants and writes mainControl("LdButton") and similar inline in kEventTable. One test file keeps a long private block of constexpr ControlIds. In this program test, each check wraps the string inline, and one test even declares a local const PageControl1. The same control is named in several translation units with no single source for it.

I'll put the constants next to mainControl, in a main_controls namespace of inline constexpr ControlIds, one per control the program or tests refer to. Each is still built by mainControl, so the compile-time check stays. Being inline constexpr in a header, they share one definition across units. A separate namespace keeps short names like size, res or pg out of kelm proper. Users pull them in with a using-directive inside their anonymous namespace, and the window source will use one too. I looked at widening the per-file constant blocks instead, but that only copies the duplication around. Dropping to raw strings would lose the compile-time check, which is the point.

In this file I add the using-directive after the opening of the anonymous namespace. The mainControl("X") calls become X, and the local PageControl1 goes away because the namespace now supplies it. The pages vector keeps its order: TabSheet1, 2, 5, 6, 3, 4. The edge case is a name clash. size is a very common identifier, and with the using-directive an unqualified size in these files could become ambiguous or pick the wrong entity. I need to check that nothing in the test or window files calls size() unqualified. Any leftover local constants with the same names as the shared ones would also clash, so the window source, the Win32 window test and the other test file need their local blocks removed or replaced the same way.

The tests don't need new behaviour checks. The existing ones cover the change: click routing to Label13 and Label14, the 788 result, focus on Times, page cycling, and audio staying at "96". If they still build and pass, the ids resolve exactly as before.